The window definition now says which picture files the window and its picture buttons use. The Qt front end's tests never check that those files, and the files behind the box pictures (connection problem, nothing found, loading, checking), actually ship as resources at both plain and "@2x" scale. A missing or misnamed file would only show up as a blank control at run time. There is also no test that a hidden animated picture stops advancing and, when shown again, restarts from its first frame and plays.

The picture-controls test covers button states and GIF decoding for one or two hard-coded files. The choice of files has moved into the shared window definition: main_window_definition().background_picture, the normal, hover and pressed names in each ControlDefinition's pictures, and picture_file() for the Picture enum. Nothing ties those names to the Qt resources. The Win32 side gets an equivalent check through load_picture at 96 and 192 dpi. I want the Qt side to hold to the same contract, so the two front ends fail in the same way when a file is missing.

The new test builds its list the same way the Win32 test does. It starts from the background picture, adds every non-empty button picture (empty means "no picture for that state", so it must be skipped), and adds the four box pictures. For each file at scale 1.0 and 2.0 it asks picture_file_at_scale for the resource name and requires asset_bytes to be non-empty, using the name as the failure message. Going through the scaling helper, not building "@2x" names by hand, keeps the test checking what the app really loads.

The second test pins down the PictureBox behaviour when the box is hidden. With loading.gif playing to frame 2 or later, hiding the box must freeze current_frame(); I wait 250 ms and compare. Showing it again must put it back at frame 0 right away, and it must then advance. It has to reach frame 1 or later, so a restart that never resumes fails the test. The show() call happens before the picture is set, so the visible path is the one that starts playback.